Today `efilink lock` (like `send`) only uses a device directory when `--device-dir` is given. Otherwise, off Windows, it cannot find a unit that `efilink unit` started in its own directory. The command should pick the directory itself: EFILINK_DEVICE_DIR, else the directory a running efilink unit of this user made, else /run/efilink. The help text should say so.

Right now run_lock calls EfiSetDeviceDirectory only when the `--device-dir` option holds a value. Without the option, the library keeps whatever default it has. A unit started by `efilink unit` in a directory of its own then goes unseen unless the user types that path every time. The send command has the same gap. So I want one shared resolution, device_directory_for, to serve both. It should take the optional value and return the directory to use, with the order being the explicit option, then EFILINK_DEVICE_DIR, then a running unit's directory, then /run/efilink. An empty string means nothing to set, which is probably the Windows case.

I pass false as the second argument, as send does. Its exact meaning is in the helper and still needs a check. The help line for `--device-dir` should spell out the fallback order in the same words as send's.

Tests should pin down these cases:
- With no option and only the environment variable set, lock reaches the unit.
- An explicit `--device-dir` still wins over everything else.
- Off Windows, without either, lock finds a running unit's directory.